A non-global kit timer whose interval is 0 still runs its window timer. A QTimer with interval 0 fires on every pass of the event loop, so the handler runs nonstop. The framework's own timer treats interval 0 as stopped, and ours should match. The timer must stay idle whenever enabling or setting the interval leaves it enabled with interval 0.

Today a non-global TKitTimer makes its QTimer in Start() and calls start() whenever enabled_ is set. SetEnabled starts or stops it from the value alone. SetInterval passes the new value to setInterval and never decides whether the timer should be running. So interval 0 turns into a QTimer that fires on every pass of the event loop. A timer set to 30 and then to 0 keeps running, and toggling enabled starts it again. The global path goes through TKitTimerItem and is left alone.

I want one place to decide this: a small helper that does nothing without a window timer, starts it only when enabled_ is set and interval_ is nonzero, and otherwise stops it. Start, SetEnabled and SetInterval all call it. Adding a zero check at each call site would leave the three paths free to drift apart again. SetEnabled no longer needs its own null check, because the helper already has one. The helper reads the interval_ and enabled_ members, so they probably need to be set before it runs; I'll confirm that. The test should build a timer with interval 0 and expect it to be inactive and never to fire. Setting 30 should start it, setting 0 should stop it, and disabling then re-enabling should leave it stopped.